Opening a program file has two problems. If the path points at a FIFO or a device, the application hangs. A huge file gets read into memory in full, even though a program is only a few hundred bytes. Both cases should be turned down at once, and the error box should say why: the file is not a regular file, or it is larger than the limit.

The second problem is that a UTF-8 file which could also be stored in single bytes is saved back in Windows-1252. That silently changes the file's encoding. A file read as UTF-8 should be written back as UTF-8.

Today readFileBytes opens the path with QFile in read-only mode and calls readAll. Nothing checks what kind of file it is. A FIFO with no writer blocks the open or the read, so the GUI freezes on "Öffnen". A device or a very large file is pulled into memory completely. The only answer the caller gets is std::nullopt, so the error box cannot tell "missing" apart from "refused".

To read without blocking, I open with the raw open() call using O_NONBLOCK and O_CLOEXEC. Then fstat on that same descriptor tells me whether it is a regular file and how large it is. Checking the path with QFileInfo before opening would not do it: the open itself is what blocks on a FIFO, and the path could change between the check and the open. After the checks I hand the descriptor to QFile with AutoCloseHandle, so Qt owns it from then on. The early exits have to close it themselves, including the case where QFile::open fails.

The size from fstat can be out of date if the file grows. So I read at most limit + 1 bytes and refuse the file if I actually got more than the limit. That bounds memory whatever happens. A missing file or a failed read gives an empty refusal, which keeps the old message. "Keine gewöhnliche Datei" and "größer als" plus a localised size are sentences the caller appends to the error box. readFileBytes keeps its signature for existing callers and passes the program-file limit through. The limit of 1 MiB goes in the header next to a struct that holds both the bytes and the reason.

For the encoding, decodeLines already tries stateless UTF-8 first and falls back to CP1252, but it returns only lines. I make it return the lines together with an encoding. It reports UTF-8 only if decoding succeeds and the bytes contain something beyond ASCII, because pure ASCII reads the same either way and should stay single-byte. programFileBytes gets an encoding parameter that defaults to single-byte. When UTF-8 is asked for, the loop that tries CP1252 stops at once and the UTF-8 path is used. programFileLines stays as a thin wrapper.

The program page has to remember the encoding of the file it opened and reset it to single-byte on "Neu". It also has to pass the encoding to programFileBytes wherever it writes, including the new delayed autosave that follows model changes. ffnen1Click switches to readRegularFile so it can show the refusal. I still need to look at the save path to make sure it uses m_fileEncoding as well.

Tests should check several things. A UTF-8 file containing Ü, ü and € must round-trip byte for byte, even though CP1252 could hold those characters. CP1252 input and plain ASCII input must both report single-byte. For the reader: a FIFO made with mkfifo, a directory, and a sparse file one byte over the limit must each come back without bytes and with the right refusal text. None of those cases may block or actually allocate the whole file.